A bundle that sends messages to native code faster than native code answers them can make the queues between the engine's threads grow without limit, so memory grows with them. The number of messages waiting on native code should be capped. Past the cap the bundle's sends should be refused, and sending should work again once answers come in. The host should get one clear notice on stderr when the cap is hit.

At the moment, every message the bundle sends to a native channel is queued and waits for its reply, and nothing limits how many can be outstanding. A channel whose callback holds its responses can keep thousands of entries pending across the thread hop. I want a fixed bound of 1024 messages owed an answer. When the bundle tries to send the next one, the send is refused straight away instead of queued, and refusal stops as soon as one of the pending messages gets its response. I prefer a count of unanswered messages over a byte budget or blocking the bundle's thread. Blocking could deadlock against the platform thread that answers, and a count is simple to keep right as replies are settled. Replies dropped at shutdown also have to bring the count down, so the engine's outstanding-reply tracking probably needs a look.

The test uses a native channel that keeps responses without answering. It sends 1024 messages through the test bundle's send path and checks that each reports "sent", then checks that the 1025th reports "refused". It pumps until all 1024 responses have reached native code, answers one with an empty response, and expects a later send to succeed. It also pins the exact stderr text: one line, "Vela engine: 1024 messages of the bundle await native code's answer; refusing more until they are answered." This guards against repeated logging on every refused send.